A language switch in the Options dialog loses what the dialog was showing. The server time falls back to "- not checked -", the last result stays in the old language, and a stopped display gets the running display's hints. Long results, such as the "no right to set the clock" advice with its command, are cut off in the status bar. Very long server names and locations can stretch the dialog. When a background sync has failed, or the Server setting has been hand-edited into something that is not a name, Options does not say so. The user should see whole texts in the current language.

Today ShowStatus just turns the Windows-1252 text into a QString and hands it to the status tip forwarder, which knows only the status bar. A language switch re-applies the table's texts to every control. The current test expects lbServerTime to go back to text 17, the status to stay "Finished." after switching to German, and even a stopped display to carry hints 29 and 26. So the switch throws away the reading and leaves the result in the old language. It also contradicts the stopped state that btnDisplayClick set when it swapped in PlayGlyph.

The cause is that the dialog keeps strings, not the state that produced them. A result like "Error – No right…" exists only as text in one language. I want the dialog to remember how to build the result. I'll add a render taking a TLocale, which ShowStatusFor stores and which a switch runs again. Plain ShowStatus clears the render, so fixed texts stay as they are. For lbServerTime I keep the reading itself: none, a server reading with its local time and offset, or the clock's time after "Adjust clock". I could re-translate the displayed string instead, but that cannot work for text built from parts and format specifiers. Keeping state is simpler and correct. The display state (glyph plus the hints of btnDisplay and lbSystemTime) moves into one ShowDisplayState, which both the click and the switch can call. Then the switch can't forget the stopped hints 30 and 27.

Long results need room. The forwarder gets a second target, a word-wrapped line above the bar. It is shown only when the text doesn't fit the bar, and the bar keeps the beginning. The dialog must grow in height, not width, and stay within the screen's available geometry in both languages. Long locations and server names get elided, with the whole text in a tooltip. The location label becomes an ElidedLabel. The server box answers ToolTip events in the existing eventFilter, because it and its line edit may each see events first. Short entries get no tooltip.

On opening, the dialog should explain the main window's idle note, whose short tooltip form now says "see Options". There is one edge case: a hand-edited Server value with a ';', a control character, or more than a list line can hold. It should show in the box as it is, with no entry selected and "Not a server name" as the location. Get time, Adjust clock and the start-up sync should all refuse it with the same reason. They send no request and leave the setting untouched. Choosing a real entry ends that state.

Other pieces must change with this. The locale tables need the new texts in both languages. The net code needs a brief form of the failure for the tray tooltip. The dialog header needs the render type, the reading state and the as-is flag.

The tests should pin down several things. The switch keeps the reading, the time of the check and the stopped hints, and the result now appears in the new language, both in the big switch test and in the hint test where "Finished." becomes "Fertig.". A separate test walks through no reading, a refusal with its reason, a successful adjust and a running display. Each long result is checked in both languages: in the bar when it fits, otherwise whole in the wrapped line with enough height, and the frame never wider than the screen. The elision test checks that the dialog width is unchanged with a 600-character location. The background-failure note is checked on opening, and each invalid Server form is checked in both languages.